The recorder keeps writing until its file system is completely full. That can leave the machine and other programs with no room to work. Recording should stop short: it should leave 1 GiB free, or 5% of the file system where that is less. It should also allow for the blocks that its own writes allocate between checks. When the space runs short, the user should be told in readable sizes how much room there is and how much is being kept free. Recording should not simply fail on a full disk.

These pure helpers already decide file names, whether a header's sizes are complete, and whether a frame fits under the position cap through frameFits. None of them says how much of the file system the recording may use. I want that rule to live here, away from the file system, so it can be tested with plain numbers. The recorder then only has to gather a total and an available figure into a small FreeSpace struct.

keptFree takes the smaller of 1 GiB and 5% of the total. I compute the percentage as total / 100 * 5 plus the remainder part, so that multiplying a huge total by 5 cannot overflow. writableBytes subtracts keptFree plus a 64 KiB allocation margin from the available bytes, and returns 0 instead of wrapping when available is at or below that floor. The margin is needed because writes between two looks at the free space allocate whole blocks. A frame written after a gap also starts a block of its own. Sixty-four KiB covers block sizes up to that. A total of 0 probably means a file system that reports no size, such as some pseudo or network mounts, so that case returns the maximum and stays unlimited rather than blocking recording. describeBytes gives messages a readable size. It prints whole bytes below 1 KiB. Above that it divides down through KiB, MiB, GiB and TiB, with no decimals for KiB and one decimal for the larger units.

Tests should pin the crossover between the two halves of keptFree, the floor edge where available equals the floor, the total-of-zero case, and the unit boundaries and rounding in describeBytes. The recorder itself still needs a look to wire this in and to word its notices.